Any text the service sends back, such as job names, messages or table cells, goes to the terminal exactly as received. If that text holds escape sequences or other control characters, it can retitle the window, clear the screen, move the cursor or hide parts of the line. Printed messages and table cells should show each such character as a plain "?". Line feeds, tabs and ordinary UTF-8 text, accented letters included, must stay as they are. Separately, the yes/no confirmation treats an answer like "no thanks" as yes. An answer whose first word is "no" should decline.

Right now the console writes message text and table cells byte for byte. A cell holding ESC [2J therefore reaches the terminal as a live sequence, and so do BEL, CR, backspace, DEL and NUL. I want one function that maps a string to its printable form. Every message line, such as WARN, and every cell in GetPrettyString should go through it. Filtering at each call site would leave gaps; filtering inside the console covers every caller. Each control becomes a single "?". C0 controls and DEL are plain bytes. C1 controls arrive as two-byte UTF-8 sequences (\xc2\x80 to \xc2\x9f), and each of those should also become one "?", so I need to decode that lead byte and not just test single bytes. Tab and newline are kept, because multi-line messages depend on them. \xc2\xa0 and é are valid non-control UTF-8 and must come through unchanged.

The test should pin each class of character through both the helper and a WARN line, so I can see the "[WARN] " prefix and the trailing newline are untouched. It should also build a table from a cell holding ESC and check that no ESC is left and that "?[2Jx" appears.

For AskForConfirmation, the current rule returns yes for any answer of several words, so "no thanks" is yes. I'll split off the first word, ignoring repeated spaces. If that word is "n" or "no" in any case, the answer declines; any other multi-word answer stays yes. "nope not" is still yes, because "nope" is not "no". A single unrecognised word still asks again without repeating the question, and an empty line or end of input still means yes. The table of cases should list "no thanks", "N   way", "yes please" and "nope not" next to the existing retry cases.